The registration benchmark counts only fdatasync calls, but the store now makes its writes durable in other ways too: fsync on folders, and syncfs through one of a device's written files. A run therefore undercounts what a setup does to the disk. The benchmark should report each kind of sync separately. It should also measure the case users hit every week: an update bringing a week's new files onto a store that already exists. That update needs its own wall and CPU time, syncs and bytes written, so its cost can be compared with a full setup's.

Today the benchmark overrides fdatasync with an extern "C" wrapper that bumps a single atomic counter, g_syncs, and forwards to the C library's own through dlsym(RTLD_NEXT). After a setup it prints the difference in that one counter beside bytes written and files opened. The store's write path now also has syncWritten, which groups the written store files by device and calls syncfs once through the first of them that still opens. The benchmark's comment speaks of folders being synced too, probably by fsync on their descriptors. None of these go through fdatasync, so the figure printed as "fdatasync" no longer describes what the run costs in durability.

I'll keep the interposition approach, because it counts every call of the process without touching the store. I'll widen it to three symbols: fdatasync, fsync and syncfs. Each wrapper calls a shared countedSync(kind, name, fd) that increments its slot in an array of three atomics and forwards to the symbol it resolves with RTLD_NEXT. A small Syncs value takes a snapshot of all three and subtracts one snapshot from another, so a phase's syncs come out as one difference. I considered splitting the counts by file (store versus settings), but that would mean knowing descriptors' paths inside the wrapper. Counts by kind are enough to see whether a setup does one syncfs per device or many fsyncs.

The per-phase line belongs in a helper, printDiskWork, that prints wall, user and sys time, the three sync counts and MB written. The setup and the new update then print the same shape. The old store summary line loses its fdatasync field, because the syncs now sit on the new line.

For the update I add --week. Before the setups run, feedWithoutLastWeek walks the feed and finds the newest time stamp. A data file's stamp is the first 14 characters after its last underscore; it only counts for ".txt" names with at least two underscores, and other files get none. Every file whose stamp is not later than seven days before that newest stamp is hard-linked into a separate folder, or copied when link fails, for example across devices. Files with no stamp compare as empty and so are always kept. Each setup then points the settings at that trimmed feed through useFeed, which now has to be called inside the setup lambda. If no setup so far has failed, the full feed is restored and a fresh LocalJVLink and RegistRuns run Exc_DataUpdate on the same store. The update is timed, counted and printed, and its message boxes are listed, because an update that asks something would skew the numbers. A failed update marks the run failed through gErrDataSpec.

There are edge cases to handle. The trimmed folder is built once and reused by both the session and the non-session setups. If the feed has no stamped files at all, the newest stamp is empty and the cut-off comes from an invalid date, so the behaviour there needs a look, probably keeping everything. Pointing the settings back at the trimmed feed before the next setup matters, and since useFeed is now called at the start of each setup, that ordering holds.

A matching test on the other side cuts power after each key of a setup or an update and checks that the next run makes the store whole. That test, not the benchmark, is what pins down correctness. Here I only need to confirm that the counts add up: a run under strace -c should show the same numbers of fdatasync, fsync and syncfs as the three counters.